The plan checks for the sales statistics cover the product month totals, but not the new customer and handler month totals. The views by customer, handler, month and year now read those totals when a range holds a whole month, and the fold now keeps customer-month and daily note-count rows. Nothing pins which indexes those statements use, and the reference price query has no plan check either. A dropped index or a changed statement could turn them into full scans on large books without any test failing. The plan test should name the expected plan for each of these.

The data rows of this plan test each pair a statement with the PLAN the engine must choose. Today they cover several things: the fold's update of the product totals through IX_SHDTJSP_NY, the management pages, and the last price to a customer. They also cover the detail views that read each note's totals and the product view that reads whole months. The loop over XiaoSouBiao() builds one condition for every row, from 2023-02-10 to 2024-06-20. It adds a "detail view" row when LaiYuanOf says DanJuHeJi and a "product view" row when it says SangPinYue.

With the customer month totals in place, that loop quietly loses coverage. The range holds whole months, and the views by customer, handler, month and year now go to KeHuYue. So LaiYuanOf no longer returns DanJuHeJi for them, and their detail rows drop out without any failure. To keep the note-totals path checked, I give it its own condition, noMonth. It keeps qiRi but moves zhiRi to 2023-03-20, so no whole month fits and holdsWholeMonth is false. The existing detail map stays keyed by class name and is looked up with that condition.

For the new path I add a row per KeHuYue view with the full range. Writing eight plan strings by hand would repeat the same four shapes. So I key a small map by a representative class and pick the shape from two facts: whether the view groups by date (riQi != Ri) and whether it is a detail view (family MinXi). Month and year views walk shdtjkhst through ORDER IX_SHDTJKH_NY and the day parts in date order. Detail views use shdmxhz with IX_SHDTJDJ_YWRQ, overall views use shdzbst with IX_SHDZB_YWRQ. The customer and handler views use INDEX with a SORT around each part. Each plan has three parts: the months, and the days before and after. That matches the union that monthsAndDays builds when the range is cut at both ends, as it is here. One small care point is that the local bool named detail shadows the detail map. This is harmless because the map is only used outside that block, but I should check it reads clearly.

The fold needs its lookups pinned the way its procedures issue them. For the customer totals row, wldw, jsr and ysh are compared with "is not distinct from", since they can be null. It must still be found through IX_SHDTJKH_NY, not by a scan. The daily note count, shdzbjs, takes ny as an integer month like 202303 and lr as a day string, and it must use IX_SHDZBJS_NY. If either lookup scans, every slice of the fold slows down as the books grow. That is exactly the cost the bench's 100 000 new lines is meant to expose.

The reference price statement from ShdSql::CanKaoJiaSql gets a row as well. It should find the newest date through IX_SHDJG_SP, then join that day's note headers through PK_SHDZB, under one SORT.

The test should pin the exact plan text for all of these. It also needs to keep the note-totals detail rows alive by construction, so a future routing change cannot hide them again. The customer and handler rows rely on the view classification in XiaoSouBiao. If a row's riQi or family were set wrongly, the map lookup would give a wrong plan, and the test would fail loudly rather than pass.